After a move, nothing on the board shows which squares it changed or whose turn comes next. After a move, a take-back, a record step or a turn-round, players have to work both out from the pieces. The last move's squares should be tinted and the side to move marked, both staying correct whenever the board is redrawn.

Right now 描画_盤 paints each square's picture and then its outline through 描画_桝輪郭, and 画面_再描画 redraws everything else, including the title. Neither one knows about the last move or the side to move. A full redraw therefore wipes out anything painted on top of the board by other code. To keep the marks, they have to be painted as part of the redraw itself. So in the square loop I call drawMark(g, x, y) after the outline, and at the end of 画面_再描画 I call drawTurnMarker(g). Both read state held in Game: MOVE_MARKS and TURN.

The tint goes on after the outline. It has to blend over the square's interior and leave the outline pixels unchanged. It also has to be computed from the freshly drawn picture each time, so painting twice gives the same colour and clearing MOVE_MARKS brings back the plain wood. A window test should check all three points.

Elsewhere, MOVE_MARKS is set on moves, on MATTA and on record steps, and it is turned round on REVERSE. showTurnMarker runs wherever TURN changes.